The 50 Hz motor setting's stored key "L24" is written in two places: the preferences flag table and the drive initialization window's default-class store. If one place changes, the other silently reads or writes a different value. Both need to use a single definition.

Right now the kFlags table in Preferences maps Preferences::Motor50Hz to the literal "L24". Separately, FactoryDefaults::StoreDefaultClass writes "1" or "0" under the "PRG" section of SettingsStore::setupKey() with its own "L24" literal. Both places mean the same stored value, but nothing ties them together. If either string is edited, the default-class window and the preference drift apart with no error.

The transfer layer writes the value and probably cannot include the app-level Preferences table, so the name has to live on the lower side. I'll add a static constexpr char array, kDefaultClassValue, on FactoryDefaults. StoreDefaultClass will wrap it in QLatin1String. Preferences will include the header and use the array in its flag entry, with a comment saying the entry is shared.

I need to check that StoredFlag's key field accepts a const char*. I also need to check whether QStringLiteral was doing anything that QLatin1String won't.

A test should assert that after StoreDefaultClass(store, true), the Motor50Hz preference reads true, and after passing false it reads false.